Car plate numbers entered on a grain intake batch are stored exactly as typed apart from trimming. The same truck can end up under different plate spellings, for example with different spacing or letter case, which breaks lookups and reports by vehicle. Plates should be saved in one consistent form.

Right now BatchParams builds the parameters for the batch insert or update and passes CarNo through with only trimmed(). That removes leading and trailing whitespace and nothing else. Any internal spacing, letter case or separator the operator types goes to the database unchanged, so one vehicle can be stored under several strings. I want every plate to go through a single normalisation step before it is bound as a parameter.

I'm putting that step in the scale module's uPlate header and calling NormalisePlate(in.CarNo) here. I could extend the trimmed() call inline, but the scale desk and any plate search will probably need the same rule, so one shared function is better than scattered string handling. An empty plate still has to come out empty, and I need to check how the existing stored rows compare with the new form. Tests should cover internal spaces, case differences, surrounding whitespace and empty input, and should check that two spellings of the same plate give identical output.